Reading a data file saved on a PC with a different date-format preference gives wrong record times. Dates are read only in this PC's order, and any date that does not convert silently becomes 2000-01-01. Files written as day-month-year, year-month-day or month-day-year should all read correctly. When no order fits, the records should still get usable times, and the user should be warned which record could not be read. A file with no record lines should change nothing. Saving again after a retrieval should keep the identifier and header of the logger the records actually came from.

Right now readRecordLines converts each record's date and time with rtc2CRtc, which uses this PC's date order. If that fails, time is set to 0, so every bad date lands on 2000-01-01 without any word to the user. A data file is written in the preference of the PC that saved it, so a day-month-year file opened on a month-day-year PC is misread: either it fails or, worse, dates with a day of 12 or less convert to the wrong month. A line stops counting as a record once it has fewer than four items. That means a header with stray text, or a file with no records at all, still gets parsed into the store and overwrites the current logger description.

My plan is to read the file twice. The first pass, scanDates, goes over every record line and tries all three orders through rtc2CRtcOrder. For each order it tracks whether every date reads, and whether consecutive records lie exactly one sample interval apart by record number. If the first record's first field has four digits, the file is year-month-day and only that order is tried. Otherwise month-day-year and day-month-year are both candidates, with the preference tried first. An order that reads every record and advances by the interval wins. If none does, an order that merely reads every record wins. Only the interval check can tell 03-05 from 05-03 when both are valid dates, so I need line 4's interval during the scan. I move its parsing into readHead as head.interval. The loop over record lines is shared between both passes through a forEachRecordLine visitor, so they cannot disagree about which lines are records.

When nothing fits, I would rather not fall back to epoch 0. Records are instead dated from today's midnight, one interval per record number. The warning reports firstUnread under the order that read the most records before failing, so it points at a broken record and not at the very first date of a file written in the other order. For the step check I clamp record numbers to plus or minus 1e9, so that interval times the step cannot overflow.

A record line should also be stricter. Its fourth word, the first value, has to look like a value, either a leading decimal number or a sensor error "E<digit>". Otherwise a line of ordinary text that happens to start with a number could be taken as a record. If the scan finds no records, readDataFile and readDataFileRecords return DATA_FILE_NO_RECORDS without touching the store, and the not-opened case gets DATA_FILE_NOT_OPENED. For files I rewind with fseek between the passes and treat a failed rewind as not opened. The text variants simply build a second LineReader. The scan result goes into fileDates, and showRetrievedFile uses it for the warning. The "File name:" label now comes from wFileName.

Saving used eId and its siblings, and eId is cleared after a retrieval, so a saved file lost its ID. writeRecords should take its header from recordsDescription() instead, and parseLines calls describeRecords(true) once reading is done. That probably needs a look at the records-description code elsewhere. The header comment about an empty ID goes.

Tests should pin down several things. Header-only cases now need one record line, or they return DATA_FILE_NO_RECORDS. The identifier should survive in recordsDescription().id after a read. The date-order cases should cover day-month-year and month-day-year files on both preferences, where the interval check settles ambiguous dates, and year-first files. A broken date should give today-based times plus the right firstUnread. A file with no record lines should leave the store unchanged.